The handling of the --show option in FrontendOptions::parse is a long if/else chain that compares the argument against each screen name, one branch at a time. It is verbose and easy to let drift from the error message that lists the accepted names. I want the name-to-screen mapping expressed compactly in one place. Behaviour must not change: the same nine names are accepted, and any other name still fails with the same error text.

Right now, when --show is set, parse compares the value against "settings", "calibration", "display", "devices", "help", "progress", "countdown", "result" and "error" in turn. Each match assigns the corresponding Screen value. The final else sets errorText to the translated message and returns false. I'll replace the chain with a static QHash<QString, Screen> built once, so the file needs the QHash include. The lookup checks contains() first and sets errorText and returns false on a miss. On a hit it assigns screens.value(name). I check membership explicitly instead of relying on value() returning a default, because a default-constructed Screen would map to some real screen and silently accept a typo. I'll order the entries the way the error message lists them (settings, devices, calibration, help, progress, countdown, result, error, display), which makes it easier to keep the two in sync.

Matching stays exact and case-sensitive, as the QLatin1String comparisons were. The error string's wording is unchanged; only the continuation line's indentation moves, so translations should be unaffected. A test should loop over all nine names and check that each yields its screen. It should also check that an unknown name, and a wrongly cased name such as "Settings", makes parse return false with errorText quoting that name.